The lifecycle tests for start-up and reset compare the whole run log against the fixed startup lines. Start-up now also runs the noise machine and the terrain steps, so the log gains extra lines and the tests break. The tests should still check that the log begins with "OROVISTA started", that the startup lines appear once and in order, and that the noise-generation lines are present.

Today both the start-up test and the reset test check logText() for exact equality with startupLines. That only holds while start-up writes nothing else. With noise generation and terrain building now part of the flow, the log gets lines such as "initialize noise machine...", "generating noise maps..." and "noise node 1 generated". I could copy the full new log into the constant, but it would break on every further line from the terrain work. So I check that the log starts with "OROVISTA started\n". I filter the log down to the lines that belong to startupLines and compare that result with the constant, which confirms they appear once and in order. In the start-up test I also look for the three noise lines as one contiguous block.

The fixture needs a filtering helper, logLinesAmong. It splits on newlines and skips empty parts. It also needs a PrintTo for QString, so that a failure prints readable text. In the reset test, the note "once, from the start" matters. A truncate that failed would leave duplicate startup lines, and the filtered comparison would catch them.